Today `norms --out FILE --pdf` writes only a PDF to FILE, so getting both the WordprocessingML document and its PDF takes two runs. One run with --pdf should keep FILE as the WordprocessingML and write the PDF beside it, under the same name with ".pdf". This should hold for reports and for --sample.

Right now `pdf` in `NormsRequest` is an either/or switch. Without it, `WriteDocumentFile` writes the WordprocessingML to `out`. With it, LibreOffice converts the document from a private temporary folder and only the PDF ends up at `out`. Callers that need both files, including our own report-figure tests, run the tool twice. I want `--pdf` to add a file rather than replace one. FILE always gets the WordprocessingML, and the PDF goes in the same folder under the same stem with ".pdf", the way tra writes a printed act. That keeps a single meaning for `--out` and removes the temporary-folder step.

One edge case follows from this. If FILE already ends in ".pdf", the document and its PDF would be the same path, so the option reader should refuse it as bad options. The suffix check should ignore case. Because the sample path and the calculate path both read `--out` and `--pdf`, they should share one helper. The header comment, the field comment and the usage text need to say the new thing. Tests should pin down three things: FILE really holds a wordDocument root in the Word namespace, the PDF sits beside it, and a stale PDF left from an earlier run gets replaced.